The teacher's attempt view, its printed page and the attempt list show the right-answer count, the mark and the per-row verdicts exactly as the stored record claims. They also print stored pupil and computer names at whatever length a file holds. A tampered or broken journal file can therefore show a teacher marks the answers never earned. It can also feed a huge name to the window. The shown results should be the ones the answers actually earn, with a plain sign of whether the record agrees. Shown names should be kept to the journal's length.

Today AttemptFacts takes only the StoredAttempt and reads RightCount, Mark and GradeText straight from the record. The detail view does the same with each row's Key and Right. So whatever a file claims is what the teacher sees. I want the check to run once per attempt, through CheckAttempt, producing an engine::AttemptReview. AttemptFacts then takes that review alongside the attempt, instead of recomputing inside itself. The detail view needs the same review for its keys and verdicts anyway, so computing it once and passing it avoids checking twice. The record's own figures are only compared, and the outcome goes on a closing «Проверка: …» line. A row with no earned key shows an empty fraction.

For names I add ShownName, which bounds a text to journal::kMaxNameLength with "…". The heading, the Компьютер line and the list's pupil and host columns all use it. The list also truncates in SQL and caches a review per row for its new check column. Tests should pin three things: a record whose stored mark disagrees with its answers shows the earned mark plus a «не сходится» line, an oversized name comes out bounded, and a consistent record reads «сходится».